When `create_object` fails, error 429 comes back with only the generic "ActiveX component can't create object" text. It does not say which ProgID was asked for, so a misspelt name or a non-creatable class is hard to track down. The description should name the requested ProgID and point the user to `ovik typelib`, which lists the classes that can be created.

Every failure path in `create_object` calls `raise_runtime_error(err::kCannotCreateObject)` with no detail. That covers three cases: an override factory that returns null, a known class whose `instancing` is not `Creatable` or that has no `create`, and a name that neither the manifest nor the registry knows. The usual cause is a typo, so the message should quote the name and say where the valid names are listed. The last two paths then share the same text, so I am moving it into a small `[[noreturn]]` helper in an anonymous namespace rather than building the string twice. A non-creatable class keeps its current treatment and looks just like an unknown name.

The override path is different. A registered factory that returns null is not a misspelling, so the typelib hint would mislead there. I still pass the ProgID, just without the hint. I am assuming `raise_runtime_error` accepts extra text and appends it to the standard description after ": ". The test expects exactly that form, and also expects the source to be "OvikEnvironment". Both need checking. The test should check the full description for an unknown name and for a class that exists but cannot be created, such as `clsDatabase`.